The picture cache can keep serving a stale picture after a skin image is rewritten on disk. If the new file has the same byte count and the same modification time as the old one, the cache never decodes it again. On file systems with coarse time stamps, such as FAT, a rewrite inside one tick keeps the old time. Skin editors then show outdated images. The cache should notice every real change to a file's contents.

The cache probably decides whether a file has changed from what the file system reports about it, meaning its size and modification time. When both stay the same, nothing but the bytes themselves can tell two versions apart. The new test pins this down. It encodes a 3×3 and a 5×7 solid red PNG and asserts they are the same length. It loads the small one, writes the large one into the same file, and then puts back the original time with std::filesystem::last_write_time. After that, Load must return the 5×7 picture, and DecodeCount must be exactly 2, so the unchanged file is still decoded only once.

In the cache I plan to treat an entry as doubtful when it was checked within the file system's time granularity of its modification time. I take two seconds, which is FAT's granularity. For a doubtful entry I read the bytes and compare a SHA-1 digest instead of trusting the stamp. Hashing every file on every load would cost too much, so the digest is used only in this racy window. Decode has to split into reading the file and decoding the data, so a read done for the digest can be reused. The test needs std::filesystem to restore the time, so that header moves out of the cache source and into the test.